The props part takes raw message blocks, so every caller has to decide for itself which chat messages are plug-in frames and hand over the bytes. Props and chat should each take the decoded messages the dispatcher reads. A type 19 line that carries a plug-in frame should reach the plug-in, and any other chat line should be left to the chat.

Right now PassFrame takes a protocol::MessageBlock. It checks Running(c), sets ScoreInfoPending when the type is kPropMsg46, and hands m.bytes() to Rec_MSG as a 272-byte span. Telling plug-in chat frames apart from real chat lines happens somewhere outside this function. Since the chat part is moving to an OnChat that takes a decoded ChatMsg, and settlement is becoming OnHandOver with a HandOverMsg, the props side should also take a decoded message. I'm renaming PassFrame to OnPropFrame, taking a PropFrameMsg, and passing m.block.bytes() through unchanged. That keeps the running check and the type 46 flag as they are.

I'm also adding a props OnChat that forwards m.frame only when IsPropFrame() holds (subtypes 260 or 272). The chat's OnChat returns early on those same frames. That way one ChatMsg can go to both parts and each one picks its own. Read fills frame only for those subtypes, so the props side checks IsPropFrame() before it forwards frame. The frames test changes to OnPropFrame with Frame() returning a PropFrameMsg. It still has to confirm that nothing is passed before Start, that four frames go through in order afterwards, and that type 46 sets ScoreInfoPending. It would also help to have a test that a plain chat line never reaches the plug-in.